The orvelanctl sync, purge, verify and catalogue commands each carry their own copy of the same startup code. Each one answers --help or -h, reports bad arguments with the help text, and the three that take a company also load the catalogue file into in-memory settings and look up the company. These copies have drifted, and any fix to error messages or lookup rules has to be made in several places. The commands should share this behaviour so that they answer help, argument errors and catalogue lookup failures the same way.

RunSyncCommand checks args for --help or -h and prints Help. Otherwise it runs ParseOptions, and if that fails it prints Help to stderr and calls Fail. The purge, verify and catalogue commands repeat the same steps, though catalogue prints its problem with its own prefix before Help and returns exit code 2. For a named app, sync builds a scratch TSettings with empty locations and a TdmMain over options.File, then calls ReloadCompanies and catches Exception to report "cannot read". It then looks up the company and fails with "no company '%1' in %2". Purge and verify also walk the groups to find the application, and they refuse when two matches have different folders.

I am putting the help and parse handling in one helper in Options. It takes the help text, a fail callback and a parse callback, and returns an optional exit status. The callbacks let catalogue keep its own prefix and exit code 2. I am putting the catalogue loading and lookup behind TCommandCatalogue. Its FindCompany fills an error string, so every caller fails with the same message. In sync I only replace the company lookup. Its own loop that matches applications stays as it is, because sync may run over every matching app and the folder-conflict check does not apply to it.

Purge and verify define the "same folder" test differently. One compares LocalInstallationFolder of the file name, the other compares RSyncLocalDirectory. So FindApplication takes a key function as a parameter. The error text for an unreadable file and for a missing company should probably stay as it is now, and tests should check exactly that. Tests should also check that help returns 0 and that a parse error still prints Help to stderr.